The sources have drifted from the project's formatting style. Includes are ordered inconsistently, and long parameter lists wrap in different ways from file to file. The Prompter header and its implementations should follow one consistent layout, so that diffs stay clean and an automatic formatter leaves the code unchanged.

The Prompter interface header puts `<optional>` in its own group after the Qt headers. It also breaks chooseSaveFile and chooseOpenFile after the second parameter, leaving the third on a continuation line. That is the old hand-wrapped style, and the overrides in QtPrompter and the forwarding prompter copy it. Elsewhere the main form's includes are out of alphabetical order, and some calls run past the column limit while others wrap needlessly early. The fix is to apply the formatter's rules across the board. Standard and Qt headers go in one sorted block. When a signature is too long, the break goes right after the opening parenthesis so all parameters sit together on one line. Empty constructor bodies collapse to `{ }`.

I am touching layout only. Signatures, the pure virtual `= 0`, and `override` stay exactly as they are, so the interface and its implementations still match. No behaviour changes, so there is nothing new to test. The existing build and tests should simply keep passing, and a formatter run afterwards should produce no further changes.